Undoing a comment append through the history should put a route's Tipp back exactly as it was. Today the Postgres logbook, and the SQLite one too, lose the difference between a Tipp with no value (NULL) and one holding the empty text. Reading either gives the same text, and a replace with an empty text always writes NULL. So undoing an append to an empty-string Tipp leaves NULL behind. Stores that can tell the two apart should keep that difference when reading and when an undo writes the field back.

In PostgresLogbook, storedComments, appendComments and replaceComments all read the stored comments with value(0).toString(), on query in the first and on locked in the other two. A NULL field and an empty string then both come out as an empty QString, and whether that QString is null is not something I should count on. replaceComments then passes QVariant() whenever the text is empty, under a comment saying an empty text leaves the field blank. The history can therefore never restore an empty string, and the round trip of an undo is lossy.

I want one small helper in the anonymous namespace that maps the driver's value explicitly. If the QVariant is null, it returns QString(). Otherwise it returns the text, forcing an empty one to QStringLiteral("") so that isNull() is false. All three readers should use it. On the write side, the test becomes text->isNull() rather than isEmpty(). For NULL I pass a typed null QVariant(QMetaType::fromType<QString>()), so the driver binds a null string and not an untyped value. The empty text then goes through as itself. This is probably better than keeping the empty-means-NULL rule and carrying a flag alongside, because the null-ness already travels in the QString the callers pass around.

The same change is needed in the SQLite logbook. The history also has to remember whether the comments before an append had no value, which is a new column there, and the undo has to hand back a null or empty text to match. Paradox tables only know a blank field and should stay blank. A contract test should seed the Tipp with NULL and with the empty string, append through the history, undo, and check that storedComments reports the same null-ness as before. Paradox should report null in both cases.